Several AVM1 test files each carry their own nearly identical copy of a Movie helper class. The class builds a one-frame movie from action bytes, wraps it in a Player that collects traced lines, and offers shortcuts such as vm(), root(), path(), call(), make(), get(), set(), str() and num(). The copies have started to drift: one takes a leading tag, one has object() and array(), one sets its own stage size. Each fix or addition has to be repeated in every copy. There should be one shared helper that these tests all use, so that they stay consistent and new tests can reuse it.

In this file the anonymous namespace defines a Movie class. Its constructor builds a MovieSpec with the given version and, if the optional lead tag is non-empty, puts it first. After that come a doAction of the actions and a showFrame. It then creates a vp::Player whose trace callback appends to `lines`. The class also has helpers for reaching the VM, walking dotted paths from the global object, calling methods, constructing objects, getting and setting members, converting to string or number, and making objects and arrays. Another test file has the same class, minus the lead tag, object() and array(), plus a fixed 320×240 stage. A third has a thin version with a 40×30 stage that ignores traces. The duplication is the whole problem: nothing here is broken, but the copies keep diverging.

I want to pull this into a shared header under tests/avm1 as sw::ScriptMovie. Its constructor should take version, actions, an optional lead tag and stage dimensions, and it should expose the union of the helpers, including object(), array() and `lines`. Here the local class becomes just `using Movie = sw::ScriptMovie;`, so recorder() and the tests keep compiling against the name Movie. The BitmapData tests need extra helpers (bitmap, rect, point, pixel), so there a subclass fits better than an alias. It passes 40 and 30 and an empty lead to the base.

One edge case: this file never set a stage size. The shared class's default dimensions therefore need to work here; 320×240 is probably a sensible default, but it still needs a check. The lead tag must keep coming before the doAction tag. The existing tests in all three files are the regression check: they should pass unchanged, including the trace-line assertions that read `lines`.